Save Toolpath As should offer the same save dialog that charts use, titled "Save Toolpath As", with a size field. Today it asks through the plain save-file dialog, so the user cannot say how large the toolpath picture should be. The size field should propose the size of the toolpath canvas as it is currently shown, and the saved picture should come out at the size the user confirms. The existing behaviour should stay: failures appear in a message box, cancelling writes nothing, and odd bytes in file names still work.

The saveToolpathAs action currently goes through the prompts' generic save-file request. The test checks that it proposes "toolpath.png" and passes three filters. It then checks only that the written file starts with a PNG header. Nothing lets the user choose a size, and nothing fixes what size is drawn. Charts already have a save prompt that asks for a file and a size, and carries a title and a proposed size. The toolpath picture belongs with them, so I want to reuse that chart prompt rather than add a size field to the plain file dialog. Building a second sized dialog would only duplicate what the chart path already does.

An empty size in the user's choice should mean "use the proposed size", and the proposed size should be the canvas's current size. That creates an edge case. The dock starts hidden, so before it is ever shown the canvas may have no usable size. The test therefore shows the dock and waits until the canvas size is not empty before triggering the action. How the panel handles a save from a dock that has never been shown probably still needs a look on its side. It likely means tracking whether the dock has been visible and falling back to some first canvas size. The panel file is changing anyway, so I will check it there rather than assume.

In the test, the answers move from savedFiles and saveRequests to chartChoices and chartRequests. The first save passes an empty size. For it I check that the request carries the file name "toolpath.png", the title "Save Toolpath As", and a size equal to the canvas size. I also check that the decoded PNG really has the canvas's dimensions, not just a PNG header.

A second save asks for 321 by 123, and the image read back must be exactly that size. The refused save, to a read-only "old-\xfe.svg", still has to produce a single message box and leave the status bar empty. The final cancelled trigger must still write nothing and add no message. Because of the new sized save, the request count at that point rises from three to four.